A report whose file name is not valid UTF-8 cannot be opened in the report viewer. The path is passed around as a QString, and Qt rewrites such a name into different bytes. The viewer then looks for a file that does not exist and says so. Any report listed in the Reports folder should open, whatever bytes its name is made of.

Today frmViewReport::navigate takes a QString. It converts that to a std::string, runs it through findPathCaseInsensitive, then hands the result back to QFile as a QString. Both conversions go through Qt's encoding of file names. A name that is not valid UTF-8 comes out as different bytes, so QFile::exists fails, or the wrong file is opened. The delete dialog now keeps an fs::path for the chosen report and compares it with viewer->shownFile(), and the tests compare shownFile() with reports() / name. So the viewer has to take and keep an fs::path end to end.

I change navigate to accept const fs::path&. I check existence with fs::exists, using an error_code so a failure cannot throw. I read the file in binary mode through std::ifstream and build the QByteArray from the bytes. The messages stay as they are: "the file does not exist." and "it is not a report page." When the file cannot be opened, I give strerror(errno) plus a period in place of QFile's errorString.

Callers of navigate and the type that shownFile returns probably still need the same change to fs::path. A test should open a report with a non-UTF-8 name and check that its page shows.